The message centre and its senders each cast the window-message parameters themselves. The client window in wParam and the line list in lParam are converted to and from raw integers in several places. One slip in that packing would break a message without warning. The encoding should live in one place and be checked at compile time, so senders and the centre cannot disagree.

Right now the centre has a local LinesOf that reinterpret_casts M.LParam to a TStringList. ClientWindowOf compares each top-level TFrameSQLClient with WParam by reinterpret_casting the frame pointer. The senders have their own casts: the history form, the client frame, the desc-tree splitter and the result page. Nothing links the message number to what its parameters carry, so a line list could be posted, or left out, and nothing would catch it. I'm moving the casts into the header with the mc message numbers. It gains a ClientWindowParam for wParam and a LinesOf that takes a const TMessage. It also gets typed senders that static_assert on CarriesLines, which covers the three line-list messages. That assert keeps posting a line list from compiling, since the list must outlive the handler.

In this file I drop the local LinesOf in favour of mc::LinesOf. ClientWindowOf now compares against mc::ClientWindowParam(frame), which encodes the pointer exactly as the senders do. The wParam 0 early return stays. A result page's wParam names the page, so it matches no frame and the centre falls back to the current window. I should test that a frame's own handle resolves back to that frame and that 0 gives null. I also need to check that a line list still arrives intact through LinesOf.